The vehicle-log benchmark on the large firm compares "Vygenerovat" and the bulk writing of days against the per-row way. It only checks that both leave the same counts and totals, so a sum row with a wrong date, caption, weekday, car or order still passes. The fixture is also too clean: trips carry no weekdays and none lack their mark, unlike data older versions left behind. The comparison should catch any difference in the content of the sum rows, and the file's description should say what is being measured.

Today sumRows asks one aggregate query over JIZDY and joins six columns into a string. These are the count of sum rows (SOUCTOVY_RADEK = 'T'), the sums of KM, KMS and CAS, the distinct list of DOV, and the count of ordinary rows. Two runs count as equal when the strings match. That covers totals but not row identity. If the rows carry the same totals but the dates are shifted, the caption (POPIS) differs, or the car (AUTO_SPZ) or ordering (PORADI) is wrong, the comparison still passes. I am reworking rebuildAllSums and BulkTrips::write to use set-based statements, so this check has to be strict enough to trust.

I want to fold each sum row's content into the same query. For each row I concatenate DATUM, POPIS, KM, KMS, CAS, DOV, AUTO_SPZ and PORADI with a separator, hash the result, take it mod 1000000007 and sum it over all sum rows. A sum is order-independent, so the two ways may insert rows in any order, but a change in any field of any row very probably changes the total. Taking the modulus before summing keeps the total from growing large. The separator keeps adjacent fields from running together into the same string. Pulling every row out and comparing them in C++ would also work. The single aggregate is cheaper, though, and keeps the function's shape: the loop just reads seven values instead of six. The weekday DOV is in the hash, so a wrong weekday on one day now fails even when the distinct list matches. I still need to check that none of the concatenated columns can be null in sum rows, because a null would make the whole concatenation null and drop that row from the sum silently.

The header comment must match the new fixture and the new statements. The fixture gives trips their weekdays and leaves every tenth without its mark. rebuildAllSums reads the day keys in one statement, runs one update of trips whose mark or weekday is wrong, one delete and one grouped insert. The bulk write uses one prepared insert and chains the odometer in memory. I also want to note that the engine is embedded, so the per-row way pays no network round trip and the ratio reflects server work only.